Database connections can now require TLS. When a server fails TLS, every statement fails the same way. Each storage call in the frame processor then logs that same error again, so the log floods with duplicates. The TLS cause should appear once per reason, and the per-call error lines should be left out for it.

Right now processKey0 logs result.message() whenever StoreWeights fails, and processKey1 does the same when StoreWeight fails. With a server refusing TLS, every frame produces one of these lines, and every reading in a frame hits the pool. The pool is gaining its own once-per-reason report and returns such failures as Status::Reported. So here I only need to check s.reported() and skip the log line for those. Any other failure is still logged as before. I could instead filter by message text or error code in the processor. But the Status flag keeps that knowledge in the pool, and TakeCommand uses the same check.

Edge cases: a failure that is reported still skips the health_ readings count in processKey0, as any failure does now, and processKey1 still goes on to NewButton. A test should drive a Reported status out of the db fake and assert nothing is logged. It should also confirm that an ordinary failure is still logged.